Drawing stressed letters over a long paragraph in the result box is slow, because every letter seems to cost a fresh layout of its line. The highlighting call also accepts only a whole vector, so a caller holding a slice of letters must copy it first. Highlighting should be fast and should accept any contiguous run of letters.

HighlightParagraph takes a const std::vector<TStressedLetter>& and moves a single QTextCursor through the paragraph's blocks, merging neighbouring letters of one level into runs. Outside an edit block, each time the cursor is set it probably lays out the block to find its place, so a long line with many letters pays that cost again and again. I will wrap the whole pass, including the final drawRun, in beginEditBlock and endEditBlock. Only formats change and the text stays the same, and the edit block should also group the formatting into one undo step.

For the parameter I will use std::span<const TStressedLetter>. A vector still converts to it implicitly, so callers that pass a vector need no change. A writer that flushes in pieces can then pass a subspan, for example part of a paragraph's letters in a TRunText, without copying. The header needs <span>. <vector> stays because HighlightedLetters returns a vector.

The loop only moves forward through blockStart and merges neighbours as it goes, so it probably depends on ascending order. I will state that requirement in the comment. The early return for an empty span or blocks <= 0 stays as it is.

A test should check that the formats drawn with the edit block match those drawn without it. It should also cover passing a subspan and a long single line with many letters.